The fallback that lets a vertical predefined CMap name ("V" or anything ending in "-V") resolve to its built-in horizontal twin is more roundabout than it needs to be. Tidy it without changing which names resolve. Also drop a test helper's unused parameter.

When `FindBlock` misses, `PredefinedShared` builds a `Twin` string. It uses one branch for the bare name "V" and a second branch that takes a substring and appends "H" for names ending in "-V". It then checks that `Twin` is non-empty before searching again. Both branches do the same thing: the twin is the name with its final 'V' replaced by 'H'. So I can fold them into a single condition, copy `Name` into a string, overwrite `back()` with 'H', and look that up. The empty-string check goes away because the lookup only happens inside the branch. The bound is safe because both accepted forms end in 'V', so the name is never empty. Names that end in "V" without the dash, other than bare "V", still get no fallback. That matches the current behaviour.

Nothing else should change. In the `EveryPredefinedCMapFamilyDecodes` test, the `Font` lambda takes an `Ordering` argument it never uses, probably drawing an unused-parameter warning, so I drop it and update the call. That test should keep passing unchanged. It is worth confirming it covers a "-V" encoding, and ideally a bare "V", so that the fallback stays pinned.